The unit simulator cannot imitate a FLASH cell that accepts a write without keeping it. The tool now reads calibration words back after loading them, so it needs a way to test that check. I want a command-line option that, for a given op-code and address, answers the write as if it was stored while the word keeps its old value.

Today the simulator's argument loop treats --drop-at and --mute-at together. Each parses an OP:ADDR pair with ParseOpAddress and pushes it onto options.dropAt or options.muteAt through a two-way conditional. Drop still carries out the request but sends no reply. Mute stops the request before it reaches the unit. Neither one models a write that is answered "ok" while the stored word does not change, and that is the failure the new read-back in WriteImage, through VerifyWords and ThrowIfMismatch, is meant to catch. I'm adding a third flag, --forget-at, to that same branch, so parsing, the bad() path and the pair format stay identical. The conditional grows into a three-way chain that picks forgetAt, and the usage text gets a matching line.

In the server, only write targets check the forgetAt list. They skip model_.Write but still echo the data, report "ok" and note "forgotten". A forget entry on a read op therefore does nothing. A test should load a file with one forgotten address and confirm that the load fails on verification and marks the unit as unconfirmed.